Gather writes study.csv and then draws the study figure from it. Each file is replaced on its own, through its own temporary file and rename. If drawing fails after the table has been replaced, the directory holds a new table next to the figure from an earlier gather. A rerun should replace the table and its figure together, or leave both as they were. The study code also keeps its own list of summary column names apart from the companion that writes the summaries, so the two can drift. The figure should take its column names from the companion's definition.

Today DrawStudy takes the path of the SVG and does its own file handling. After the first pass over study.csv it opens a "<svg>.part" stream and writes the figure into it panel by panel through SvgWriter::TakeText, then Finish. It flushes, checks the stream, closes it and renames the part file over the target. Each failure gets its own message: the part path with "cannot be written", or the target path with the rename's error. That is fine for one file. But gather also replaces study.csv through its own "study.csv.part" and rename, so the two files are committed at separate moments and can disagree.

The cause is that DrawStudy owns its output. I split it in two. The core overload takes a companion::OutputFile that is already open and only writes to it with Write. The existing path-taking signature stays as a thin wrapper: it constructs an OutputFile for the SVG, calls Open, runs the core, then Commit. Both Open and Commit failures produce "floodwave-study: <svg>: cannot be written: " plus out.error(). Gather can then open the table and the figure together and commit them as a pair. I don't pass in a bare std::ostream. That would leave the temporary file and the final rename with the caller anyway, and the companion already has a type that carries the error text and the commit step.

Some behaviour moves. The wrapper now opens the output before reading study.csv at all, so an unwritable destination is reported first. When the core returns false, whether over an unreadable table or missing columns, the wrapper returns without committing. The earlier SVG should then stay in place. What happens to the uncommitted temporary needs a check in OutputFile; probably its destructor discards it. The old code only noticed write errors in its flush check. Now Write errors presumably surface at Commit, which I should confirm. The second constructor argument, true, needs a look to confirm it means what I think here.

The column names change alongside. The study code used kSummaryColumns from study/summary_columns.h and CSV helpers from study/csv_fields.h. I switch the figure to kStudyColumnNames, included through study/companion_names.h, keeping kFirstFigure as the offset where the figures begin. kFigures becomes kStudyColumnNames.size() - kFirstFigure. FindColumns, the "No run gives" list and NameOfFigure all index the same table. The drawing itself does not change.

Other places follow. Gather's ReadSummary now goes through companion::ReadSummaryCsv and reports a problem string. Gather opens both outputs and calls the new overload. run_status moves its ending names to companion::EndingName and EndingNamed. The figure test takes kStudyColumnNames and kFirstFigure from companion/summary_columns.h. Anything else that still includes the old study headers needs to move too.

The figure test should still pin down a whole document ending in "</svg>\n", one column when only n varies, and a row per figure some run gives, with continuity_pct named as missing. New tests should drive gather with a summary or table that makes drawing fail. They should check that an earlier study.csv and its figure both survive unchanged and that no part files are left behind. They should also check that a successful gather replaces both. The path-taking DrawStudy wants a case where the target cannot be written, asserting the message names the SVG path.